Start writes its log lines (the "already running" warning, the "cannot open" error, the info line with the video's properties, and any failure) while it still holds its start/stop turn. A logger whose sink calls back into the capture, for example to stop it, cannot do so from inside those lines. The worker can also log before start's info line is out, so the log reads out of order. Start's lines should be written after the turn is let go and should always come before anything the worker logs. If the info line cannot be written, the start should fail and leave nothing running. A stop during the wait between paced frames should end that wait at once.

Today `start` does everything inside its `Turn`. It begins the run, opens and stores the source, reads the properties, then calls `logger_->info(info_line(...))`, and only then calls `launch_worker(run, threads, opened)`. The warning for an already running capture and the error for an unopened video are also written under the turn, and ordinary exceptions go to `fail_start(e)`, which logs them. A logger is host code. If it restarts the capture from inside one of these lines, the call is reentrant on that thread and `Turn` can only refuse it. The info line is written before the worker is launched. Still, nothing orders the worker's own lines, such as recover's messages, after the lines start writes once the turn is gone.

I plan to split `start` in two. `start_in_turn` does the work under the turn and returns a small `Started` record: an outcome (nothing, already running, not opened, failed, launched), the run number, the properties read, and for a failure the `std::exception_ptr`. `start` then writes the matching line with no turn held. For a launched run it calls `announce`. That writes the info line and then `let_worker_begin(run)`. The worker calls `await_announcement(run)` before its first pass, waiting on `wake_mutex_` until `announced_run_` reaches its run or the run has ended, so a stopped run never hangs there. If the info line throws, `announce` goes through `stop_run`, which stops only if that run is still the running one once a turn is taken. A start that happened in between is left alone.

The other obvious route is to keep writing under the turn and let `Turn` tolerate reentry. But a stop cannot finish while the start it interrupts is half done, and that is the reason `Abandoned` and `stopped_in_turn_` exist. Deferring the lines is simpler. A `CaptureLog log_` wraps `logger_`. `Turn` gets a `LogHold` as its first member, so any line that someone else writes during the turn waits until the turn is let go. `with_frame` moves to `HeldLockGuard`, probably to do the same for lines written under `lock_`. `recover` drops its exception argument and reads the one being handled, which lets the log take the `exception_ptr` form. `fail_start` goes away. Its job moves into `start_in_turn`'s catch: there I clear running and release the source, so a failed launch cannot look alive to a later start or stop. `launch_worker` no longer needs `opened`. It just reports false when a stop arrived during the launch, and then `abandon_start` handles it. `abandon_start` now returns a `Started`.

The pacing wait also changes. `sleep_until` takes the run and wakes when `still_running(run)` turns false, not only on shutdown. It returns false only for shutdown, so a stopped run still finishes its one read and publication while `stop` waits for it. Stop no longer sits out a whole frame interval.

Seek is part of this too. `take_lock_and_source` drops its `src` output, and a `seek_and_read` step reports whether a frame was published, probably so seek's lines can also go out after the locks are released. I still need to check how seek's callers use it. The constructor must initialise `log_` after `logger_`, and the member order in the class keeps that correct.

Tests should cover these cases. Start's info line comes before any worker line, even with a zero pacing interval. A logger that calls `stop` from inside the info line leaves the capture stopped and the worker gone. A logger that throws on the info line makes `start` return false, leaves `running()` false and releases the source. The open-failure and already-running lines are still written, with the same text and the same return values. A stop during a long frame interval returns promptly. A start called back from inside a start still returns false without logging anything.